In the long comment listing where SLEEF results get corrected, the item on pow's early overflow has one line running well past the width the rest of the block keeps. That makes it awkward to read and to diff. Rewrap that item to match its neighbours, changing no words.

The pow item in this comment block explains a case. When SLEEF returns ±Inf while y ln|x| stays under 709.79, the code substitutes MPFR's correctly rounded value, signed as pow is. A genuine overflow keeps SLEEF's infinity and costs only one log. The sentence about MPFR's value was tacked onto the "1.6e-5 below DBL_MAX" line, so that line is far longer than the others. The hypot item that follows, like the rest, wraps at roughly 78 columns after the "// " or "//   " prefix.

I reflow just that paragraph across three continuation lines, each using the three-space hanging indent that continuation lines in these items use. The words and numbers stay exactly as they are, and no code changes. Nothing else needs to move. There is no behaviour to test. A build still succeeds because only comment text changes.